A wrong database password does not always produce the same answer. Some modules connect when they are created, and others connect only when the answer's table is opened. Depending on which kind a call hits, the refused login can come back in a different shape from every other failure. The TMarvane login test already shows one case, where the body is just the bare message. Every module should instead answer a refused login with status 500 and the usual JSON error envelope carrying the ORA-01017 message, so terminals can read it the same way.

Today a module whose first connect happens while its result table is opened fails only once the result is already being encoded. That is why the TMarvane login test currently expects the bare "ORA-01017: invalid username/password; logon denied" text as the body rather than an {"error": ...} object. Modules that connect at creation go through the normal error path and produce the envelope. The fix is to make the lazy table-opening path raise its database error before encoding starts, so it passes through the same handler. I'd rather do that than special-case the encoder to wrap bare messages. A descriptor shortage hit at that same point then also keeps its 503 status and reason, and the descriptor test should gain a check for exactly that.

For the test in this module-connect file, I'll start a TestServer backed by a TestDatabase and log in with kTestUser and the password "errada". I'll hit one method from each of TEstoque, TAbate, TExpedicao and TProducao, so both connect timings are covered. For each, I assert status 500 and that the parsed body equals exactly {"error": "ORA-01017: invalid username/password; logon denied"}, naming the path in every failure message. TProducao/GetTara takes four numeric path arguments. I'll pass 1s so that argument binding cannot fail first and mask the connect error. The TAbate path passes the literal "null" segment, which the argument binder must accept as a null argument rather than refuse. The TMarvane test then needs its expectation switched to read the envelope's "error" field.